The date command's messages to the user are still assembled by gluing English fragments together, so none of them can be translated. This covers the Hijri estimation note, read errors, the "cannot read" file error, the final write error and the pointer to --help after a usage error. Other parts of the program, such as the calendar command and the Hijri data reader, are becoming translatable, and the date command should not stay English-only. Every whole message it prints should reach translators as one complete sentence, and the English wording should stay as it is now.

Right now `ConvertText`, `ConvertLines`, `ConvertFile`, `RunDateCommand` and `RunDateCommandLine` each build their messages by concatenating `std::string` pieces around literals. Examples are "note: " + Quote(text) + " is in a Hijri month not yet seen…", name + ": read error: " + strerror, and "cannot read " + QuoteName(name) + ": ". Translators can't do anything with fragments like these, because word order differs between languages and the pieces carry no context. The other files already use `_()` with `Format` and printf-style placeholders, so I'll follow that pattern here.

Each message becomes a single `_()` string with `%s` slots. The arguments are `Quote(text).c_str()`, `name.c_str()`, `QuoteName(name).c_str()` and `std::strerror(errno)`. I'm not translating the program-name prefix and the file-position prefix (`where`). They are identifiers, not prose, so in `RunDateCommand` I keep `Program + ": "` outside the format and translate only "write error: %s". That gives the same msgid as the calendar command, which shares that translation. For the usage error, `error->message` presumably comes from the option parser already in its own form. I only translate the suffix " (see '%s --help')" and pass `Program` through `%s`. The alternative is to pull the whole line into one format. I avoid that because it would bind the parser's message into this string. `Format` takes C strings, so every `std::string` needs `.c_str()`, and the temporaries live until the full expression ends, which is long enough.

The edge case to watch is `errno`. `Quote` and `QuoteName` can run before `strerror` is evaluated, because the order of function arguments is unspecified. If either call can touch `errno`, I should look at whether it needs to be saved first. Tests should pin the untranslated English output byte for byte: the note text, "name: read error: …", "cannot read 'x': …", "Program: write error: …" and the "(see 'Program --help')" tail. That way the C locale still matches today's behaviour. The message catalogue's source list probably needs this file added.